The fuzz harnesses build a fresh emulated printer, window, clock and data files for every input. Each new printer then grows its transcript and frame log from nothing, and that setup costs more than most inputs. Harnesses should be able to keep one printer across runs and put it back to exactly the printer it was built as between inputs. Nothing a run leaves behind (counters, update mode, a restart under way, half-received frames, logs, sink errors) may leak into the next run. There should be a test showing that a reset printer behaves like a new one.

Today the emulated printer copies the scenario's initial state into its live state in the constructor. If there is a state file, it loads that file straight over the live state. After the first call nothing remembers what the printer started with. Many other members also change as the printer runs: calls_, statusIndex_, rewriteAt_, updateMode_, restarting_, restartUntil_, lastReceived_, pendingVersion_, systemErrorsLeft_, the frame reader, resyncing_, and the transcript, frame and unexpected lists, plus sinkErrors_ and lastSinkError_. The only way to undo all of that is to build the printer again, and that is exactly the cost the fuzzer wants to avoid.

I'll keep a startState_ member that holds the scenario's initial state, or whatever the state file gave. The constructor loads into startState_ and then copies it into state_. Reset() copies startState_ back and returns every other run-time member to its default. The vectors are cleared rather than swapped out, so they keep their capacity. Scenario, clock, wait and sink stay as they are. Reset() does not reload the state file. Re-reading a file the sink may have overwritten would make the result depend on earlier runs. Going back to what the printer was built with is the honest meaning of "as it was built".

Another option is to assign a newly constructed printer over the old one. That would rebuild the sink, which in the default case opens files again, and it would throw away the vectors' storage, so nothing would be saved. A member-by-member reset is more fragile because a member added later could be forgotten. The test is what guards against that.

While I'm in this code, Record can take its entry by rvalue and move it into the transcript, because every caller has finished with it. The final return needs the result saved before the move. It's a small saving, but the fuzzer records on every call.

The printer fuzzer keeps a static printer with short rewrite and restart delays and a static clock. It resets `now` at the start of each run and calls Reset() at the end, so that what a run allocates is freed inside it and libFuzzer doesn't flag a possible leak. It also checks that every call lands in the transcript with its length and time. The tool fuzzer does the same with a static rig holding the window, clock and data files. Resetting those window and clock fakes is also needed, and that still needs a look.

The test has to show that a reset printer matches a new one for the same calls, and it has to compare everything the printer exposes: state text, transcript lines, frame log, unexpected list and sink errors. A refusing sink makes sure sinkErrors_ and lastSinkError_ are non-zero beforehand. The scenario uses a status sequence, failExchange, systemErrorPolls, a rewrite delay, restartMs and initial tables, so each kind of state can be disturbed. The "before" cases should leave behind a half-received frame, update mode and pending system errors after a restart, and a restart still under way with the printer out of step. Each case has to be checked to really differ from a new printer before the reset, or the test proves nothing. The calls afterwards start at time 0 and include stray bytes that only count if the printer is back in step, several status polls, the text queries and a counter query. Whatever they return is compared with the output of a printer that has never been used.